The parameter of keptFields is named spec, but what it holds is the raw --keep argument: either "none" or a comma-separated list of field names. Give it a name that says this so the parsing loop reads clearly. Behaviour must not change.

keptFields takes an optional string holding the --keep argument. When it is absent, every field is kept. When it equals "none", nothing is kept. Otherwise I split it on commas and look each piece up in the static names map, throwing UsageError for any name that is not there. The parameter is called spec, which is vague. The loop keeps calling spec->find, spec->substr and spec->size, and that reads as if the value were a parsed specification object. Calling it list matches what it really is and matches the wording of the usage message, "a list of". This is only a rename inside the function, so I do not need a wrapper type or any change to the parsing logic.

Every use of the parameter has to change together. That covers the null check, the comparison with "none", the while condition start <= list->size(), and the find and substr calls. The bounds and the npos handling stay exactly as they are. Whether any other file needs touching depends on whether a declaration somewhere names the parameter. That probably does not matter to the compiler but is worth a look. The existing tests should still pass unchanged: no argument keeps every field, "none" keeps none, and an unknown name is rejected.